The catalogue's load and save are tied to the dialog and go through the text-mode file calls. Because of that, turning the file's bytes into entries and back can only be exercised through the window. I want that conversion to work on plain bytes in memory, so tests can feed it exact file contents (stray CRs, 0x1A, a last line without LF) and check the bytes it writes. The file layer then needs a way to read and replace a file's raw bytes with no text translation.

ReadTextFile currently opens the file (creating it if missing, as the platform's text mode does), reads every byte, and returns FromTextMode of the result. ReplaceTextFile resolves links, checks that the target is a regular, writable file, converts the text with ToTextMode, and then either writes in place or puts a new file in its place. The catalogue code will move to parsing from a string_view of file bytes and will call FromTextMode itself. So it needs the raw bytes, and the translation has to come out of the I/O path. I don't want a second copy of the open/O_CREAT/read loop or of the link and permission logic. The cleanest split is to move the existing bodies into ReadFileBytes and ReplaceFileBytes, and have the text versions wrap them: ReadTextFile maps a nullopt from the byte read to nullopt and otherwise returns FromTextMode of the bytes, and ReplaceTextFile passes ToTextMode(text) down. ReplaceFileBytes takes a string_view, which fits WriteInPlace's existing parameter.

Behaviour has to stay the same. Missing files are still created on read, failures still return nullopt or OpenFailed, and the hard-link and owner rules still apply. Both new functions also need declarations in the header. Tests should pin down three things. First, ReadFileBytes returns CR LF and 0x1A unchanged. Second, ReplaceFileBytes writes its input byte for byte. Third, ReadTextFile and ReplaceTextFile give the same results as before the split. Whether the test write-failure hook also covers ReplaceFileBytes still needs checking.